The fuzz harness for merged tag writes checks the header, the audio start and each field of the saved tag. It does not check the frames the writer carries over from the old tag. A carried frame could be altered, land among the catalogue's frames, or leave stray bytes before the audio, and the fuzzer would not notice. Re-saving a tag that is already on disk could also rewrite the file without anything failing. That matters because a second catalogue run should leave songs and folders alone. The harness should catch all of these.

Today the harness saves a merged tag and reads it back as `written`. It checks that other readers agree on where the audio starts, and `CheckMergedFields` confirms each field holds the catalogue's value or the file's own. Nothing looks at the saved bytes as a frame sequence. Carried frames are probably produced elsewhere by `CarriedFrames` from the old tag, so the fuzzer never tests whether they arrive intact. The writer now refuses to save when `ReadTagOf` cannot read a tag that is there, rather than dropping its frames. That makes byte-for-byte carrying a property worth asserting.

I want a small walker over the saved tag, taken as the first `written.Size()` bytes of the file. It starts after the 10-byte header and stops where the next frame would begin with a zero byte. Each frame must have a full 10-byte header and an ID made of A–Z and 0–9. Its big-endian size must be non-zero and fit in what remains. A frame counts as a slot frame when its ID matches some `ID23` in `id3v2::FrameTable`. Once a non-slot frame has been seen, no slot frame may follow. Everything after the frames must be zero. The walker returns the carried frames whole, header included. I could have trusted TagLib's parse for this, but TagLib tolerates junk and does not tell me about ordering or padding, so a direct walk is stricter.

The byte-for-byte check holds only when the input tag is version 2.3 (it starts with "ID3\x03") and the unsynchronisation bit 0x80 of its flags byte is clear. For unsynchronised or other-version inputs, the frames have to be decoded or re-encoded, so only the structural walk applies. I search for each carried frame as a substring of the whole input. That is looser than matching frame positions, but it is enough to detect a changed frame without re-parsing the input.

Finally I save `written` twice and require both saves to succeed, with the second reporting `SaveHow::Unchanged` in `LastSave()`. The first save may still rewrite, but the second finds its own tag, carried frames and all, and must not touch the file. This mirrors the new unit test, where a second run with the same catalogue values leaves the song's bytes, its stamp and its folder's time as they were. The extra includes are `<algorithm>` and `<vector>`.